A profile with no stored sample rate is forced to 44100 Hz, even when the output device runs at another rate. In that case the default should follow the device's own rate, and the settings window should show it as "Automatic". The startup and settings-read tests should expect this.

Today cbDiscr holds the three fixed rates 44100, 48000 and 96000. A profile without a Discreditation value picks the first of them, so the combo shows "44100". The settings file then gets dword 0000ac44, which is 44100. I am making the combo's entries carry their rates as item data, with a leading "Automatic" entry that holds 0 and takes its text from Localizate. The default Discreditation becomes 0. I do this rather than adding a checkbox beside the combo, because the combo already maps to the one stored integer, and 0 is a natural "device rate" value.

In this read-case test, the profile that used to show "44100" now has to show "Automatic". Elsewhere, tests that pick a rate by index shift because "Automatic" sits at index 0. They should select by text, for example findText("48000"). The first-start file check should expect Discreditation as 00000000. The label text depends on the language in use, so the expected "Automatic" assumes English.